When a file the wizard writes on Finish is a symbolic link, the write goes to whatever the link points at. That target may lie outside the project and belong to something else. Finish should refuse in that case, naming both the link and where it leads. The finish preview should also show where a linked file's write actually lands.

Today the FileSystem interface exposes HostPath but has no way to say where a path really ends up once links are followed. A write to a linked source, ini or manifest file quietly overwrites its target. I'm adding a virtual ResolvedPath that defaults to the path unchanged, for hosts without links. The POSIX adapter overrides it with weakly_canonical, and the faulty test wrapper forwards to its inner file system. On top of that sits a shared LinkTarget helper.

The subtle part is telling a linked file apart from a linked directory above it. A link on the project folder moves everything together, so it shouldn't count. So I resolve the file's directory alone, append the bare name, and compare that, case-insensitively, with the fully resolved path. If they differ, the file itself is a link.

A dangling link has no target yet, so a write replaces the link itself. Because weakly_canonical leaves the nonexistent tail alone, that file compares equal and reports none, which matches the write replacing the link.

Callers are a new CheckLinks step in the finish preflight. It checks each run file plus the manifest against the resolved project folder. The other caller is the plan preview, which gains a target field.

Tests should pin down four cases:
- a file link pointing outside the project is refused;
- a link that stays inside is allowed;
- a linked directory is not flagged;
- a dangling link yields no target.